Scanning an HFS+ volume with a very large number of files uses far more memory than it should, and the deep scan runs slower than necessary. Each catalog record carries data we never read again, and when records are put in order the whole set is held more than once at the same moment. Large volumes can exhaust memory or slow to a crawl. Peak memory should fall well below what it is today. Which record wins for an ID must not change: the first one seen, with live records ahead of stale ones. No other record may go missing.

Right now every decoded HfsCatalogRecord stores the byte where its node starts and the offset of its key, and nothing after the scan reads either value. It also stores a full resource fork for every file, even though we only need a resource fork to extract a compressed file, whose data may live there. In finishRecords, found_ and stale_ are moved one by one into a std::map keyed on ID in descending order. The root is taken out of that map, and everything is then moved again into records_. An unordered_map indexOf_ from ID to position is built next to it. While this runs, the map's nodes, the vectors and the hash table all exist together. On a volume with millions of files, that is the peak memory.

To shrink each record, I drop nodeByte and recordOffset. The resource fork becomes a unique_ptr that decodeCatalogRecord fills only when the file is compressed. keep loses its nodeByte parameter. decodeLeaf still takes its own nodeByte, probably for where() in damage messages, so I leave that alone. extract has to deal with a null resource fork by using an empty HfsFork in its place.

For the ordering step I want to sort in place and not build a map. The first record seen for an ID must still win, so I append stale_ to found_ and do a stable_sort on a vector of indices, descending by ownId. Then std::unique on that vector keeps the first index of each run of equal IDs. Live records come before stale ones, and earlier walk order comes before later, so the old emplace rule carries over exactly. Sorting the records themselves would move them many times. Applying the index permutation by following its cycles moves each record once. For the cycles to be complete, the dropped indices fill the slots after the kept ones. Then I resize to the kept count and move the vector into records_.

The root must come first. If ID 2 is present and is a folder, std::rotate brings it to the front and the rest stays in descending order. If ID 2 is present but is not a folder, I erase it and insert a made-up folder; the old code also made up a folder, but kept that record. The root's name is cleared in both cases. Because the records after the root stay sorted, indexOf can be a binary search with lower_bound from position 1, and that lets indexOf_ go. ID 2 maps straight to 0. ID 0 has to return -1, because the orphan folder with ID 0 is appended last and must never be looked up as a parent.

Two smaller changes help. In scanStandard I read the first 512 bytes of the catalog, decode the header record and reserve found_ for about half the leaf records, plus 16. Threads make up the other half. The reserve is capped at the catalog's logical size divided by 64, so a corrupt header cannot ask for a huge allocation. In scanDeep I lower chunkBytes from 8 MiB to 1 MiB, still at least one block. The aim is to keep the chunk in cache while it is tested.

A test should put the same IDs in more than one node, and the same ID twice within one node, under different names. For both Standard and Deep modes it should check that the total path count is right, that only the first-seen names appear, and that file content still extracts.